Quoting a value as an SQL string literal is done by a private helper inside one translation file, which copies the doubling logic that the shared SQL utilities already use for quoting names. String-literal quoting should be available from the shared utilities, next to name quoting, so callers stop keeping their own copies.

Right now `quoteName` doubles every `"` in the name and wraps the result in double quotes. The other file has its own `quoted`, which does exactly the same with `'`, and `isoDateLiteral` uses it to turn a `#...#` date into ISO text. The only difference between the two is the quote character. So I put the shared steps (double the quote, then wrap in it) into one helper in an anonymous namespace that takes the quote character. `quoteName` and a new `quoteText` each become a one-line call to it, and `quoteText` gets declared in the header next to `quoteName`. This is better than moving `quoted` over unchanged, because that would leave two copies of the same logic side by side.

After that, the other file drops `quoted` and calls `quoteText` instead. I still need to check that nothing else there calls `quoted`. `quoteName` has to behave exactly as it does today. Tests should pin down a few cases. Calling `quoteText` on "it's" gives 'it''s'. An empty string gives ''. A double quote inside text is left alone, and an apostrophe inside a name is left alone too. And `quoteName` on a"b still gives "a""b".